The test and benchmark sources are not laid out the way the project's formatter would lay them out. Long calls are packed onto continuation lines. Several statements share one line in switch cases and in lambdas. Initializer lists are wrapped by hand. So running the formatter over the tree produces noise in every one of these files, and a formatting check would fail on them. I want these sources brought into line with the formatter's output with no change in behaviour, so that future diffs only show real edits.

In the benchmark helper, `fill` builds its CREATE TABLE text with `QStringLiteral(...).arg(table).toUtf8().constData()` and hands it to `exec`. The literal is split across three lines, and the chained calls trail the last one. In `stepBare`, the column-type switch puts each case on a single line: the accumulation into `sink` (or the text fetch), the addition to `bytes`, and the `break` all sit together. The code is correct. It just does not match what the formatter emits, and that is the whole problem. Other test files have the same kind of packing: multi-statement lambdas in the TDDSet select cases, long `connection.execute` calls, and `EXPECT_EQ` arguments wrapped by hand.

I am reformatting rather than rewriting. In `fill`, the string argument moves to its own line after `exec(db,` and each chained call goes on its own indented line. In the switch, every statement of the INTEGER, FLOAT and TEXT cases gets its own line and `default: break;` stays as it is. I leave the `sqlite3_prepare_v2` line with its long chained argument alone, because the formatter apparently accepts it as written. Hand-tuning anything past what the formatter wants would just be undone on the next run. The bare `sqlite3_column_text(stmt, c);` call has to stay in place, since it fetches the text even though `sqlite3_column_bytes` reports the text length on its own. The order of statements in each case is preserved.

The other files get the same treatment: the same layout rules, no edits to SQL text, expected strings or test data. Adjacent string literals still concatenate to the same text, so every expected value stays byte-for-byte identical. No new tests are needed. The existing test suite and benchmarks should build and pass unchanged, and running the formatter again should leave the tree untouched.